The dialog test harness still builds its sound libraries around the SoxR format converter. The sound libraries now take a resampler factory instead. The harness must wire up the same resampling back end as the real programs so the dialog tests compile and exercise real conversion again.

The harness in this dialog test owns an os::SoxrFormatConverter and passes it into SoundLibraries through the formatConverter field, next to the FFmpeg media reader factory. The SoundLibraries aggregate and the two program entry points are being moved to a resampler factory taken from os/sound/resampler_soxr.h. Once that lands, the formatConverter designated initializer no longer matches, so this file breaks unless it follows. I switch the member to os::SoxrResamplerFactory named resamplers, initialize the resamplers field, and swap the include.

I could substitute a scripted fake resampler, but every other caller keeps the real SoxR back end. This harness drives the dialog end to end, so it should do the same. Member order still matters, because libraries holds references and must be declared after both factories. The dialog tests need no new assertions, since their behaviour should be unchanged. They only need to build and pass.